The action and camera columns in the file plan list shrink to fit whatever the rows hold. When every action or camera is short, or empty, the column becomes narrower than its heading, and the heading text gets clipped or overlaps the next one. Each column should always be at least as wide as its heading.

Today `FilePlanRow` keeps one `ColumnContent`, the widest action and the widest camera among the rows. `paintRow` passes it straight to `columnRects`. `FilePlanList::widenColumns` reads it as both the running width and the width shown, and the headings take their layout from it too. Nothing relates those widths to the headings, so short content gives columns that are too narrow. I'll keep what the rows hold apart from a floor that `ColumnHeadings::follow` sets from the heading font metrics. The action floor comes from cell 3 and the camera floor from cell 2, each plus one pixel. `columnContent()` will return the per-field maximum and now returns by value. Widening the stored content itself would be the wrong fix. A fresh recount would throw the floor away, and widening runs would start from inflated widths. So the list keeps its own `m_rowsHold`, widens that, hands it to the delegate, and compares the effective content before and after. That way it repaints and emits only when something visible changes.

Tests should check an empty or short-content list: the action and camera rects must be at least heading width, and long content must still widen past the floor. A focus-ring test is also changing. It now samples two pixels inside the row edge, which probably needs its own look.